When the operator closes the renegotiation dialog for a reopened title, the dialog deletes that title. If the server's answer to the delete is lost, the dialog cannot tell whether the title is gone. If the operator then presses "Confirmar", the settlement could record a payment for a title that no longer exists, or confirm the same title twice.

After a lost answer, the dialog should find out what the server actually holds:
- If the title is gone, it is never confirmed, and the settlement drops its payment.
- If the title is still there, one "Confirmar" records it exactly once.

Separately, an instalment typed with more decimals than the grid shows should be stored and spread as the rounded cents value the grid displays.

Pressing "Cancelar" on a reopened title issues "Delete From TIT_REC Where EMPCODIGO=3 and TITREC=800" and closes the dialog when it succeeds. A delete whose answer never comes back is probably handled like any other failure today: the dialog stays open, and a later "Confirmar" sends "Update TIT_REC Set CLIECODIGO". The settlement keeps BaixaRenegociacaoTitulo at the title number and inserts into RECEB_TIT_PAGAMENTO. That goes wrong in one particular case: the delete committed and only the reply was lost. The title is then gone, but it still gets confirmed and paid.

The answer is to read the server back before deciding. A count of TIT_REC rows for that company and title number says directly whether the delete took effect. The same read-back pattern is being applied to the cheque register, the batch finish and the cash movement, which use the wording "A resposta do servidor se perdeu, mas a conferência no servidor mostra que…". So I want this dialog to use whatever shared path those use, not a one-off message. I am not going to retry the delete blindly or treat every lost answer as "still there". Retrying might be harmless here, but the real bug is on the confirm side: a title that does not exist must never be recorded.

There are four cases, because the delete can be lost after commit or dropped before it, and the read-back can itself fail.
- Committed and read back as gone: the dialog closes. RenegociacaoConfirmou stays false, BaixaRenegociacaoTitulo becomes "0", and no payment row is written.
- Committed but the read-back fails: we cannot know yet, so the dialog stays open. The subtle part comes next. When the operator presses "Confirmar", the dialog has to check again before updating, find the title gone, and still refuse to confirm. No update to CLIECODIGO and no payment insert.
- Dropped before commit, with or without a failing read-back: the title is still there. The dialog stays open, and "Confirmar" records it with exactly one update, leaving BaixaRenegociacaoTitulo at "800".

The test should loop over those four cases with SCOPED_TRACE. It resets the fixture each time and answers the count query from whether the delete has really committed in the fake database. Each time, it should assert:
- whether the dialog is still visible after "Cancelar";
- the confirm flag;
- the number of CLIECODIGO updates;
- the settlement's title field;
- that there is no payment insert when the title is gone.

It must also check that the delete really committed whenever the case says it did.

The second problem is decimals. Editing an instalment to "160,005" should not send 160.005 to PARCEL_TITREC or carry it into the re-spread of the later instalments. The grid shows cents, so the value has to be rounded to cents before it is written and before the rest is redistributed. Otherwise the stored total and the displayed total drift apart. I will extend the existing instalment-editing test with this case. It should check that the update statement contains "PARTITRECVAL=160.01" for instalment '02-04', that "160.005" appears nowhere in the batch, and that the grid's model cell reads back as Money 160.01.

The surrounding assertion in that test must stay intact: when the last instalment has nobody to take the remainder, the values no longer add up. Rounding must not hide that case, so I will keep the rounding to the typed value only and let the spread logic work from the rounded figure.